When a UTF-16 stream ends with a high surrogate whose low half never arrives, the converter drops it silently. The same happens when such a surrogate sits last in the units decoded in one round. The output differs depending on how the input is cut into reads. Escape-driven target sets can also keep back output that did not fit in the last call's buffer, and it never gets written. At the end of a stream, each unpaired high surrogate should become U+FFFD, whatever the read sizes, and any held-back output should be written.

In `ThroughUnits`, the encoder gets `final` only when the caller's `final` is set and the decoder has consumed to the end of the input. The comment there assumes a high surrogate left last in the pivot waits for the next round. But the decoder already keeps a pair together and holds a high surrogate back while its low half may still come. So if one is last in the units it returns, it is unpaired, and the encoder keeps it pending. When that happens at the end of a non-final call, the surrogate can be lost. Separately, `CopyStream` stops with `carry` bytes left over and never gives the converter a closing call. A UTF-16 high surrogate waiting there, or bytes an escape-driven ICU encoder holds for lack of room, never come out.

For the mid-stream case, I add a helper, `UnpairedLast`. It checks whether the last unit is a high surrogate. If so, the encode call is made final so the encoder replaces it. The exception is an encoder where `KeepsShiftState()` is true: a final call there would also end its shift state mid-text. For that kind, I overwrite the unit with `kReplacement` and encode non-final. Those encoders write the surrogate as U+FFFD anyway, so the output is the same. I prefer this to making every such call final, because that would close escape sequences in the middle of a text.

For the end of the text, I add a public `Finish` taking the leftover source. Only a `kUtf16LE` or `kWide` decoder gets its whole units decoded again with final true. A lone trailing byte stays cut off, as do cut multi-byte sequences in other sets. After that, `Drain` on the encoder writes what an escape-driven ICU converter holds, without flushing its shift state back to initial. `CopyStream` calls `Finish` on its carry and adds the bytes used. To make that possible, `WithConverter` hands over a `CharsetConverter&` instead of lambdas. That probably needs the direct converter to be usable as one; that still needs a look. Strings should drain held output but leave a trailing high surrogate alone, since a string may be one piece of a longer text.

A test should convert UTF-16LE (1200) to UTF-8 (65001). The text is a page ending in `\xD83D`, in `\xD83D\xD83D`, and in `\xDE00\xD83D`. Each lone surrogate should yield one U+FFFD, both for whole input and for chunked reads of 1, 2, 3 and 5 bytes.